Top-level windows do not keep the desktop in step with the window system. Changing a window's frame with SWP_FRAMECHANGED changes its client area, yet the window gets no WM_SIZE. WM_SETICON and WM_GETICON do nothing, and the desktop never shows a window's icon or its new title. A window minimised by ShowWindow cannot be restored from the desktop's task list, and a task-list minimise is not noticed. When the pointer leaves our windows, no WM_MOUSELEAVE arrives and GetCursorPos keeps the last inside position. Real applications depend on all of these, so they should behave like Windows.

Today DefWindowProc handles WM_WINDOWPOSCHANGED by sending WM_SIZE only when SWP_NOSIZE is absent, and WM_MOVE only when SWP_NOMOVE is absent. Those flags describe what the caller asked for, not what happened. A call with SWP_NOSIZE | SWP_FRAMECHANGED after switching a window between WS_POPUP and WS_OVERLAPPEDWINDOW keeps the outer rectangle, but the client area grows or shrinks, and nobody is told. I will test both messages against SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE instead. I still need to check that SetWindowPos sets those flags by comparing the old and new client rectangles. Otherwise a repeated identical frame change would send a spurious WM_SIZE, which the second case in the test forbids.

For icons, I keep to the Windows contract. The window holds two pointers, one per kind, that the caller owns. WM_SETICON returns the previous pointer, and WM_GETICON returns the pointer for the requested kind. The desktop shows the big icon, or the small one if no big icon is set, so clearing the big icon falls back to the small one. Only parentless windows talk to the display, both for the icon and for the title that WM_SETTEXT now passes on. That means the display interface gains SetIcon and SetTitle, and the headless and SDL backends both implement them. The SDL backend copies the icon, because it may have to apply it later, when the native window is created. TForm should push its Icon property through WM_SETICON on handle creation and whenever the icon changes, rather than going around the window system.

Minimising has to reach the desktop as a real minimise, not as a hide, or the task list has nothing to restore. So WindowPlaced gains a minimized argument, and the SDL backend calls SDL_MinimizeWindow and SDL_RestoreWindow when that argument changes. In the headless backend a minimised window counts as not shown and is left out of screenshots. Going the other way, the desktop pushes Restored and Minimized input events, and the window system must turn them into the same state changes ShowWindow makes. Whatever translates those events still needs a look, so that IsIconic follows them after a pump.

For the pointer, the backend pushes a PointerLeft event and remembers where the pointer went. The headless backend clears that position on the next mouse event, and the SDL backend asks SDL for the global mouse position while the pointer is outside. Two things must follow from the event. Any window that asked TrackMouseEvent for TME_LEAVE gets WM_MOUSELEAVE, and GetCursorPos reports the outside position instead of the last inside one. The dispatch side of that also still needs a look.

The frame test creates a WS_OVERLAPPEDWINDOW window, clears what creation logged, and then walks three cases. Dropping the frame reports the whole 300 by 200 window as the client area. Repeating WS_POPUP reports nothing. Restoring the frame reports 284 by 161. The icon test checks the return values of WM_SETICON and WM_GETICON, and uses Screen().WindowIcon to check the fallback from big to small when the big icon is cleared. It also checks that Screen().Title follows SetWindowText, including a non-ASCII character.

The task-list test minimises the window with ShowWindow and asserts the desktop sees it as minimised and not shown. It then restores it from the task list, minimises it from there, and pumps after each step. The leave test installs a window procedure that requests TME_LEAVE on every WM_MOUSEMOVE. It moves the pointer to the window's centre and asserts that no leave has arrived yet. It then calls PointerLeaves({900, 700}) and asserts that WM_MOUSELEAVE came and that GetCursorPos returns that point.